The edit control handles every window message in one long switch inside its default handler. That switch is hard to read and change, and hard to test one message at a time. Each message (painting, text, focus, mouse, keys, clipboard, undo and the edit-specific EM_ messages) should have its own clearly bounded handling. Each should say plainly whether the message is fully answered or also goes on to the ordinary window handling. Font changes sent to the edit should get an answer from the edit as well. Behaviour otherwise must not change.

Today DefaultHandler computes the text length `n` and a `readOnly` flag up front for every message, whichever message it is. The flag is the ES_READONLY style bit when a handle exists, else FReadOnly. It then switches on M.Msg. Some cases finish with `return` and fully answer the message, among them WM_PAINT, WM_GETDLGCODE, WM_SETTEXT and the mouse messages. Others do their work and `break`, so control goes past the switch, probably to the inherited handling: WM_SETFOCUS, WM_KILLFOCUS, WM_SIZE, and WM_TIMER for timers other than the caret timer. WM_GETTEXT goes straight to TControl::DefaultHandler. That return-versus-break split is implicit and easy to break when someone edits the switch.

I'll make each message a member that returns a bool: true means fully answered, false means pass it on. EditMessage will dispatch to them, and DefaultHandler shrinks to calling TWinControl::DefaultHandler only when EditMessage returns false. The up-front locals become on-demand helpers, ReadOnlyNow and TextLength, so unrelated messages stop paying for them. The word scanning in the double-click case moves into WordLeftOf and WordRightOf so key handling can probably share it. Deletion before the caret gets its own Backspace helper. WM_SETFONT joins the dispatch. I still need to check what its answer does with the font, and whether it returns false so the base class still records it.

The risk is flipping a true or false. Tests should check that focus, kill-focus, size and foreign timers still reach the base handler, while paint, mouse and dialog-code messages do not. They should check that WM_GETTEXT still returns the cached text. For double-click word selection, they should cover the caret just after a word and at the very end of the text. They should also check that read-only state follows the style bit once the handle exists.